Writing a large dictionary takes far more memory than it should. Each entry keeps its own full copy of every sense and phrase it lists, so a record shared by many entries is stored many times. Building the image then makes more copies of every record and every text. Callers that already hold the records once need a way to add entries that refer to them. Adding by value must keep working, and the image must not change: equal records and equal texts are still laid out once, in the same order as today.

Today `TDictWriter::Entry` holds `std::vector<SenseRecord>` and `std::vector<PhraseRecord>` by value. `Image()` builds a `Layout` whose `senseAt` and `phraseAt` are `std::map`s keyed by whole record copies, and whose `texts` map is keyed by `std::string` copies. On top of that, an `entryAt` map records where each entry landed, and a final pass patches the list tables from it. For a big source, one record listed under many headwords is copied once per entry, then once more as a map key. Every text is copied again into `texts`. That is where the memory goes.

I want entries to hold `const SenseRecord*` and `const PhraseRecord*` instead. Callers that keep their records unchanged for as long as the writer is in use get by-reference variants of `AddWordEntry` and `AddPhraseEntry`. The by-value calls stay and move their records into a writer-owned pool, then forward to the by-reference path. That pool is a `std::deque`, because `emplace_back` on a deque never moves existing elements, so the pointers stay valid. It sits behind a `shared_ptr`, so copies of the writer share it rather than pointing into a copy that might die first. Sharing is fine because nothing changes a record once it is added.

Deduplication has to stay by content, not by address. Otherwise two equal records added by value, which land at different addresses, would stop sharing an offset and the image would change. So I key the layout maps by pointer but hash and compare the pointee. A hasher combines the `std::hash` of each text field. The equality functor dereferences both pointers and uses `==`. The old map only needed `operator<`, so I should check that the record types provide `operator==`, probably defaulted. The hash maps change lookup cost but not output. `try_emplace` is reached in the same order as before, so first-use order and the recorded word positions are unchanged.

Texts become `std::string_view`s in an `unordered_map`, and `textOrder` holds views rather than pointers into map keys. The placeholder index is now `textOrder.size()` instead of `texts.size()`. The two are always equal, since a view is pushed exactly when a key is added. The views point into headwords in `lists_` and into the records. Neither moves during the const `Image()`, so that holds. The size loop and the copy loop just drop the `->`.

I can drop `entryAt` entirely. The list table words at `listStart[l] + i` already exist when entries are emitted, so I write `w.size() * 4` there directly as each entry starts. The last loop then only fills the header list offsets. Sense and phrase slots now carry the entry's pointers straight through. A phrase entry's slot takes `e->phrases.front()`, which is now a pointer.

Callers elsewhere, probably the code that forms entries from a parsed source, will want to pass pointers into the source's own senses and phrases. That path needs a look to make sure the source outlives the writer and is not changed meanwhile. Tests should pin down several things. The image from by-value and by-reference additions of the same content must be byte-identical. Equal records added separately by value must still share one offset. A copied writer must still produce the same image after the original is destroyed. Text order must remain order of first use.